The script engine's sources are formatted inconsistently, and the opcode header is one of the worst places for it. Trailing comments are set off by two spaces in some places and one in others. Closing namespace braces carry comments in the same mixed way. Line wrapping also varies: some long lines run far past the usual width, while some short expressions are split across lines for no reason. This makes diffs noisy and reviews slower. The fix is to make the code follow the project's formatter style throughout, with one space before trailing comments and consistent line wrapping. No behaviour should change.

In this header, the trailing comments on the Opcode enumerators are padded with at least two spaces before the "//". These include kOpSeparator, kOpArgumentSeparator, the pre-increment and pre-decrement entries, kOpNegate, kOpNot, kOpComplement, kOpMove, and kOpPostIncrement and kOpPostDecrement. The comments on the binary and precedence fields of AM_OpcodeInfo, and the closing "} // namespace script", use the same padding of at least two spaces. The rest of the project's formatter output uses a single space. Every one of these comments is off by one, so I realign each group so that the comments still line up in a column, just one column further left.

I keep this purely cosmetic. Enumerator values, field order, types and the opcodeInfo declaration stay byte-for-byte the same, because any opcode number or the AM_OpcodeInfo layout feeds the kOpcodes table in the implementation. I could hand-edit only the files that look worst, but that would leave the same drift elsewhere. Instead I apply the same style across the script sources that change alongside this one: the variable, symbol, function-record, accessor and random-number files, the routines, and the test fixture. There the rule also rewraps lines. Long lines such as the opcodeInfo return expression or loadFloat get broken up. Short bodies like Routines::nop and parameterCount move to their own braces. moveIF's assignment fits on one line and gets joined.

No test can pin down whitespace as such. What matters is that the existing script tests still build and pass unchanged, and that running the formatter again leaves these files as they are.